The period sales report (invoices between two dates) becomes far too slow once a period holds hundreds of thousands of invoices. Both writing the report file and showing it in the report window lag badly. The window should show the same headings, rows with their alternating colours, right-aligned amounts and totals as the file, quickly and without reading the HTML back. The saved file must keep its current form, so printing and saving still work. The only visible change is that the footer no longer ends with the web address.

Today `InformeFacturas` walks the recordset and builds one `QString` per invoice. It concatenates the colour, the invoice number from `Valor(rs, "codigo_fac")`, and six amounts. Each amount is fetched by column name through `Monto(rs, QLatin1String(...))` and formatted by a `FormatoDinero` that returns a fresh string. Then it hands the whole row to `f.Escribir`. When the file is done, the window is given only the path through `web->Navigate(f.ruta())`. So the view has to get its rows from the HTML itself, which probably means parsing it again. At tens of thousands of rows that was bearable. At hundreds of thousands, the per-row lookups by name, the temporary strings and the second pass over the markup add up.

The cause is twofold. The loop does avoidable work for every row, and the view gets its content the expensive way. I want the view to receive its rows as they are produced. So I build a `ReportPage` alongside the file and pass it with `Navigate(f.ruta(), std::move(pagina))`. I keep the HTML rather than switching to a different output, because printing and saving still go through the file. The two must show exactly the same texts, so each cell's text is formatted once and used for both.

Before the loop I resolve the six amount columns and `codigo_fac` to indices once, before the first row. I keep one `dinero` buffer across rows and format the six amounts into it, each prefixed with `$`, using a `FormatoDinero` overload that appends. I record where each amount ends and hand out `QStringView` slices of the buffer. The file gets those views directly through the `QStringView` overload of `Escribir`, and the page gets them through `addTexts`, so no row string is ever built. The sums still accumulate in cents.

A few edge cases need care. An invoice number may contain `&` or `<`, so the file gets `Html(codigo)`. The view gets `ReportPage::simplified(codigo)`, with blanks run together as a browser would show them. The heading has to be plain text for the view, so I build the `<h3>` markup around `informe.nombre` and the period myself instead of relying on `informe.titulo`. I still need to check that the bytes come out exactly as before. The `etiquetaEstado` and state text follow unchanged. An empty period must still produce the column headings and the TOTALES block in both outputs. The last totals row keeps its extra closing tags. The footer becomes `kPieReporte`, which drops the address, and the lambda now returns `true` explicitly.

Elsewhere, `ArchivoReporte` needs the `QStringView` `Escribir` and cheaper buffering. `FormatoDinero` needs its appending form, `Monto` needs to take an index, and `Columna` needs to give one for a name. Helpers are needed to add the page's heading and its closing lines. `ColorDePagina` has to give the view the same alternation as `ColorDeFila`. The file's own comment should say hundreds of thousands. The other reports that share this window probably want the same treatment later.

Tests should pin three things. First, the file's bytes stay as the existing expected page builds them, with the address-free footer. Second, the view's rows match the file's rows and carry the same colours. Third, the per-row amounts add up, in cents, to the totals shown, including negative balances written like "$-1,694.00". A row count large enough to exercise the buffer's flushing is worth including too.